Today the planner quietly accepts a bad distance divisor on the command line. "abc" or "0" just falls back to the default, and values that flip the sign or push distances past what the screen can show are not stopped either. I want it to refuse any divisor the output cannot show, before it opens anything, with the usage line and exit status 1. Fractional divisors such as 1.6 should still work.

The shell program test now treats "abc" and "0" as harmless. It expects the same 4.0 and 11.0 distances as having no argument at all, which means an unparsable or zero divisor silently becomes the default. A user who mistypes gets kilometres while thinking they asked for something else. Other bad values are not pinned down at all: "-2", "1e-9", "0.5", "nan", "inf", "1e999", "2km", "65536". They could flip the sign, divide by zero or overflow the six-column distance field. The cause is probably lenient parsing in the shell entry point. I'll route it through the shared divisor check, distanceDivisorOfText, which route mode also uses. Then "--divisor" and the bare shell argument agree: a whole decimal number from 1 to 65535, with no trailing text.

The tests should pin down two things. First, the refused cases, run as a session, must exit with status 1, print "usage: zwr" on stderr and write nothing to stdout. That proves nothing opens before the check. Second, a fractional divisor must stay accepted. With "1.6" the leg should read 2.5 and the total 6.9, while times stay undivided. The old "abc" and "0" cases leave the acceptance table and move to the new refusal test.